Several document members still carry placeholder names like m_nWord3, m_nTuningWord, m_nOption44..46 and m_optionWords. Their meaning is unclear to anyone reading the commands that use them. Give them names that say what they hold, so the table-parameters and tuning code reads plainly.

In OnTableParameters, the channel dialog's auto-complete checkbox is seeded from m_doc.m_nWord3 and written back to it when the dialog returns IDOK. That word is really the remembered auto-complete choice, so I am renaming it m_bChannelAutoComplete, noting in the header that it is not stored. It starts at 1, as before. Along the same lines, m_nTuningWord becomes m_nTuningMass in the sensitivity and leak-rate tuning handlers. Those handlers keep their range checks: 2 to 200 for sensitivity and 2 to 300 for leak rate.

Words that nothing reads become clearly named reserved arrays, and they keep their file values and defaults: 50, 3 and 1 for the page words. This is a rename rather than a behaviour change. I still need to look at the serialization code in KelDoc.cpp and confirm it reads and writes the same members in the same order. The remaining check is whether m_nWord83 had any other readers before I drop it. A test should confirm that the auto-complete setting persists between dialog openings. A second test should round-trip a document file byte for byte.